When a character is typed and the status line changes in the same update, the screen output first moves up to the status line, then back down to type the character, and then places the cursor. When the terminal's cursor is already on the typing row, typing there first and visiting the status line afterwards can cost fewer bytes, and we want the shorter order used. Separately, an update that erases to the end of the screen must never blank, even briefly, a row between changed rows that already shows the right content.

Right now `paintRows` paints every row top to bottom and reports whether rows other than the cursor's row changed. With a reverse-video status line on row 0 and a typed character on row 2, that order moves to row 0, switches attributes, moves back down to row 2 and inserts there. If the pen already stands on the cursor's row at a known column (`pen.row == cursorRow` and `pen.col >= 0`), painting that row first needs no move and keeps the current attribute. Then one trip up to the status line and a short move back finish the update. That is not always shorter, so I build both orders and compare their sizes, counting the final move to the cursor in each (`withCursorMove`). Painting updates the console model, so I save it with `saveConsole` before composing each order and restore it with `restoreConsole` between and after. Only a strictly shorter cursor-first result replaces the top-to-bottom one. If no other row changed, nothing is tried.

Tests should pin the exact bytes: `\x1b[@x` with no move before it, then the status-line cell, then `\n\n\b\b` back. Because row ordering sits close to the erase-below logic, which probably also relies on the new `wantBlank` check and still needs a look, I also pin that `\x1b[J` is only sent from the first row where every row below it changes, so an unchanged row in between is left alone.